The consignee window (收货单位资料设置) carries its own copy of the shared master-data toolbar and its own "already in use, can't delete" check. It should use the common master-list base like the other windows, and its 选中 button must still pick a consignee for order windows.

MasterListWindow::buildMaster currently fills in the standard toolbar, with the 选中 button (SpeedButton3, When::Never) given no action. That works for windows that are never pickers. TForm_deliveryinfo is a picker, though: order windows open it, and 选中 writes the chosen name into the order's 收货人. For that reason it derives straight from RecordListWindow, restates the whole button list with a lambda that calls choose(), and overrides canDelete to refuse deletion when 开始使用 is 是.

I'll give buildMaster an optional std::function<void()> choose, defaulting to empty, and pass it into the 选中 entry. Existing callers stay unchanged, and deliveryinfo can call buildMaster(d, [this]{ choose(); }). I prefer this to a virtual hook because a lambda is how the button table already carries actions. Deliveryinfo then switches to MasterListWindow, passes its in-use message to the constructor, and drops its own canDelete. I also need to check whether dropping the max-visible-items tweak on its two combo boxes is acceptable. Tests should confirm that 选中 still fires choose and that deleting an in-use record shows the message.